In the editor, two questions about the student's work behave differently at the keyboard. When she saves over an existing file, the save dialog asks "… esiste già. Vuoi sostituirlo?", and its Sì and No show access keys, so Alt+S and Alt+N answer it. The editor's own "Salvare il progetto corrente?" shows plain Sì and No, so those keys do nothing there. Both questions should mark Sì and No with the same access keys, and Esc should still answer Annulla. Then she can answer either one from the keyboard the same way, without reaching for the mouse.

Today `QtWindowDialogs::askYesNoCancel` builds its own `QMessageBox` and adds three buttons with fixed captions. "Sì" gets `YesRole`, "No" gets `NoRole`, and "Annulla" gets `RejectRole` and is set as the escape button. Because "Sì" and "No" carry no ampersand, they have no mnemonics. The question the save dialog asks before replacing a file comes from Qt itself, and its buttons read "&Sì" and "&No". So the student meets two Yes/No questions on the same screen, and only one of them answers to Alt and a letter. The cause is just the captions in `askYesNoCancel`.

One option is to switch to standard buttons, `QMessageBox::Yes | No | Cancel`, so Qt supplies the text. That ties the captions and their mnemonics to whichever translation happens to be loaded. It also loses the explicit "Annulla" caption. I prefer to keep the custom buttons and their roles, and only prefix "&" to Sì and No so they match what Qt shows in its own question. "Annulla" stays as it is, and Esc keeps answering it through `setEscapeButton`. A short comment at that spot should say why the ampersands are there.

Changing the caption text breaks anything that finds a button by its literal text. One existing test in another suite clicks the button whose text is "No", and that test would stop clicking anything. I'll change it to pick the button by `buttonRole(b) == QMessageBox::NoRole`, which is sturdier anyway. Other code that matches on "Sì" or "No" text probably deserves a look too.

The new test should act the way a student would. A `QTimer` polls every few milliseconds for the active modal `QMessageBox`, and acts only once that box is also the active window, so the key press actually reaches it. On first sight of a box, the test records the question text and the button captions, sorted. It then sends the key: Alt plus the letter, or Esc on its own. If the same box is still open after a `QDeadlineTimer` of 2000 ms, the test reports a failure and rejects the box. That way a key that answers nothing fails the test instead of hanging it.

The test drives `test::typeInSaveDialog` with either `fileSave` on "altro", which already exists in the class folder, or `fileNew`, then compares the files on disk before and after. It covers four cases:
- Alt+N on "altro.AWL esiste già" writes nothing and leaves her text in place.
- Alt+S on "Salvare il progetto corrente?" leads to the save dialog, writes exactly "nuovo.AWL" in the work folder, and the new file clears her text.
- Alt+N writes nothing, and her text is gone.
- Esc writes nothing and keeps her text.

Comparing the captions pins down both the ampersands and the fact that "Annulla" appears only in the editor's question. It also confirms the two questions now match.

One edge case is the timing of keys against the modal loop. Sending the key from the timer means it arrives while `exec` is already running. Requiring the box to be the active window avoids sending the key before the window system has focused it. The remembered `QPointer` to the answered box keeps one question from being answered twice, and it goes null safely once the box closes.